A JPEG or PNG whose header claims a huge picture but whose file holds only a few kilobytes still gets handed to the decoder. The decoder then invents nearly all of the pixels and pays the full memory and time cost of the claimed size. A PNG made 66536 rows tall from data meant for 1000 rows is one example. BMP files already get refused when they are far too short for their dimensions. JPEG and PNG should be refused the same way, before decoding starts, with a message that names the bytes held, the claimed size and the least the format needs.

Right now LoadPicture reads the head, reads the whole file, and runs CheckBmpLength, which only understands BMP headers. For a BMP it refuses when the pixel bytes present times 100 fall short of the row bytes needed. For JPEG and PNG there is no matching check, so a forged header goes straight to DecodeFile. The decoder is happy to fill in missing scans or rows, so a small file can cost as much as a legitimate ten-megapixel or gigabyte-sized picture.

I'll add a generic check next to the BMP one. It asks a helper, DataFloorOf, for a floor per format: the bytes held, the least the claimed width and height could need, the format name, and the dimensions. The check refuses when Held is below Least, with FileProblem::Other. I'm also passing FileProblem::Other explicitly in the BMP refusal so that both read alike. I'm keeping the floor calculation in its own unit rather than stuffing it into the BMP header code, since JPEG markers and PNG chunks each need their own parsing. The check has to run after CheckBmpLength and before IsCutShort and DecodeFile. The floor must stay conservative, so real files that compress very well, like a flat white PNG, still load.

The tests should pin that balance down. The first edits testorig.jpg's SOF0 frame to 65411 x 164 and expects the message "bytes of JPEG data where its 65411 x 164 pixels need at least 21464". The second saves a 10000 x 1000 white PNG and confirms it loads at width 10000. Then it bumps the IHDR height to 66536 and expects the PNG refusal with those dimensions. I'm not asserting an exact PNG floor.